The station simulation's call and phone state is held in raw small integers. Link states are compared against 2, event codes are passed as 1 or 13, and message kinds, reply states, call-closing and listening states, station and block kinds are compared against bare numbers or loose integer constants. A reader has to remember what "State != 2" or "CallClosing == 2" means, and nothing stops a reply code from being stored where a message kind belongs. These fields should carry named, strongly typed states throughout the simulation and its test fixtures, so that the code reads on its own and mix-ups fail to compile. Behaviour must not change.

Today answerRinging takes a std::uint8_t code and is called with 1 for station links and 13 for post links. It skips any link whose State is not 2, meaning ringing. beingCalled treats CallClosing == 2 as "posts confirmed". It compares MsgKind to 0 for "no message" and to 2 for an arrival notice. RunStations checks StationKind against SimulatedStationKind. Each of these is an integer field whose meaning lives only in comments or in scattered constexpr values. In the post-reply code there are file-local Understood, HoldTrains and StationCallOfTheLine constants, and OfferMessage and similar names are plain integers. Nothing keeps a TReplyState value apart from a TPostReplyState value or a message kind, even though both reply types call 1 "accepted/understood".

I want scoped enums with the same underlying byte values: TLinkState with Idle, Calling and Ringing; StationEventCode with PickUpStationPhone and PickUpPostPhone; TMessageKind; TReplyState; TPostReplyState; TCallClosing; TListening; TStationKind; TBlockKind; and TPostAckKind. I also want a named StationCallLink for the post's ActiveLink value of 100. A lighter option would be more named constexpr integers next to the existing ones. It costs less, but it keeps the values interchangeable, which is the very mix-up I want the compiler to catch. Enum classes are the stronger choice. Keeping the old numeric values matters if these structs are ever stored or shared in their raw form. I still need to check whether any of them are.

Fields such as MessageDelivered, CallActive, PartnerAnswered and AnswerPending are plain flags, and I leave them as integers. Where a switch over MsgKind exists, the case labels must become TMessageKind members. Code that took a pointer to ReplyState needs its pointer type changed, for example in the scripted telephone's replyToCaller. Helpers such as addReply, reply, farAnswers, postReplies and neighbourCalls need enum parameter types. AddStationEvent must accept StationEventCode, and I have to check how it stores the code. PostAcks and PostReplies entries are brace-initialised, so their member types have to match. PostReplies still takes the post number as std::uint8_t.

Because nothing should change in behaviour, the existing phone tests are the main guard. The fixture and the scripted telephone need to be moved to the enums so that they compile. They should still pin down that a ringing station link yields a station pick-up and a ringing post link yields a post pick-up, one at a time. They should also check that an arrival notice on a post link goes to EvaluatePostArrivalNotice, and that a post replying Understood to an accepted offer ends up listening.